The handwriting pad often fails on characters written the way people actually write them. If two strokes are drawn without lifting the pen, like the 丨 and 𠃍 of 口, or if strokes come in another order, like 丨 before 一 in 十, the right character is often missing from the list or ranked low. The pad should still offer the intended character first in these cases. It must also cope with stroke data that is empty, truncated or not in the expected format, by keeping whatever it could read rather than failing.

Today the pad's list comes from the Zinnia model alone. It takes a long list of listLength candidates and rankCandidates reorders it, subtracting penalties for stroke count and for strokeOrderDistance between the drawn stroke classes and the known ones, then cuts it to shownCandidates. The model compares strokes one by one in order. So a joined stroke or a swapped pair gives it the wrong stroke count and wrong shapes, and the intended character may not be in its list at all. Re-weighting the penalties cannot bring back a character that was never listed, so tuning modelOnlyWeights is not enough.

I am adding a second source of candidates, a Matcher. It holds the stroke medians of the stroke-code characters. It reads a drawing against each character's strokes and allows a drawn stroke to cover several consecutive strokes, two strokes to be swapped, or a whole group to be reordered. For each match it returns a Reading that records joins, swaps, reordered, missing and extra, along with a cost and the stroke classes. The model's first modelRead candidates are each read by the matcher, and the matcher's own first matcherLength are merged in and given the model's lowest score as unlisted evidence. rankEvidence then weighs all of it together. A character the matcher has no medians for keeps the model's word alone. In the stroke classes, a joined stroke reads as '0', and strokeOrderDistance has to treat '0' as matching any class. Otherwise a join would be counted again as an order error.

The medians come from a resource, medians.bin. Because it is read at run time, the parser has to stop cleanly at the first thing that does not fit. That covers an empty buffer, a wrong leading tag, data cut off mid-record, and a stroke count that runs past the end. In each case it keeps the characters fully read before the break, and none when nothing was read. Anything built from such data must still be safe to match against, with no more results than characters.

The tests should pin down the Reading, not just the winner. In each case I rebuild ink from the standard medians. 口 has strokes 0 and 1 joined, and 日 has its last two strokes joined, so each needs exactly one join. 十 is drawn "1 0" and needs one swap. 田 has its outer 口 closed before the inside, "0 1 4 2 3", so it counts as reordered with no swaps. Every case must have zero missing and zero extra. The test also checks that the shared matcher holds more than 9000 characters, and that handwriting::recognize with the default model puts the character first. That proves the merged ranking, not only the matcher, handles these cases.

For the data tests I take the real resource bytes, but only after calling Matcher::shared() so the resource is registered. From them I make an empty buffer, a wrong leading tag, the first 300 bytes, and a tiny hand-built record whose stroke count runs past the end of the data. Only the truncated case should yield some characters. Every case must yield fewer characters than the full set, and matching 十 must return at most size() results.

Beyond the library and the tests, the bench needs distorted writing sets, with joins and swaps among them, so the merged weights can be tuned on one seed and reported on another. The header comments also need updating to describe the merged list.